The linked-stereo sidechain detector tests cover only the reference detector, and they check its internals: filter coefficients, state fields and the exact coefficient formulas. The fast engine has its own detector and nothing confirms that it behaves the same way. I want one set of behavioural tests that runs against both detectors. The tests should check what a user of a detector can observe: its output, its remembered cutoff, and how it acts after reset. That way either implementation can change internally, and any divergence between the two still shows up as a test failure.

The current tests build a reference detector and read its fields directly. One test checks that prepare sets `envelopeLeft.coefficient` to g/(1+g) with g = 376991.1184307752 / rate. Another checks the high-pass coefficient against g/(g+1) with g = 100π/rate. The reset test checks each `state` field. None of this carries over to the fast engine's `vedura::SidechainDetector`, which exposes the cutoff through `getCutoff()` and probably does not expose coefficients or states in the same form. Pinning formulas also ties the tests to one implementation. The point now is that the two detectors agree on behaviour.

I'll turn the file into a gtest typed suite over the reference and fast detectors. A fixture template named `SidechainDetector` in the anonymous namespace will hold `prepared`, `settle`, and a `run` helper that records the levels for a varying feed with a DC offset (2 sin(0.01n) + 0.5 on the left, -1 on the right). The DC offset means the high-pass setting actually changes the output. The fixture shares the detector's name, so the `using vedura::reference::SidechainDetector` has to go and both types get fully qualified names. The one API difference, the cutoff accessor, is bridged by two `cutoffOf` overloads. That is simpler than adding a getter to the reference or wrapping both detectors in adapters. The neighbouring gain-computer and amplifier tests are moving to the same typed pattern, so this file matches them.

Each white-box assertion needs an observable replacement. Instead of checking the envelope coefficient, I'll check that a constant feed of (0.5, -0.25) settles to the smooth rectifier's value for the larger channel, sqrt(0.5² + floor²) − floor, within 1e-12 after 100 steps, and still holds it after 20000 more. The 100-step check is fair because the envelope's 60 kHz pole, warped at 96 kHz, rings with a factor of about −0.59 per step, so it is negligible by then. The 20000-step check confirms that with the cutoff at zero nothing drains DC. The 2.0e-5 floor becomes a named constant because two tests use it. Instead of checking the high-pass coefficient, the existing bound that a 100 Hz high-pass brings a DC feed below 1e-6 within 96000 steps is enough.

For a negative cutoff, I'll assert that the cutoff reads back as −5.0. Its output over 3000 steps must equal that of a detector set to 0.0 exactly, so negative means "off". For reset, instead of checking states I'll run a detector with a 60 Hz cutoff for 500 steps and then reset it. Its cutoff must still read 60.0, and its next 5000 levels must equal a fresh detector's with the same cutoff. Exact vector equality is reasonable because both runs use the same type and the same arithmetic. Any leftover state in an envelope or high-pass would break it, and so would a lost coefficient.

The silence and channel-linking tests already go through `process` only, so they just need `this->prepared()` in place of the old free helper. Silence must still give exactly 0.0. The linking test still compares the linked output against left-only and right-only detectors over the five cases.

If the fast detector misses the rectifier floor, treats a negative cutoff differently, or drops its cutoff on reset, one of these typed instances will fail. The reference instance keeps pinning the intended behaviour.